The proxy worker serves whatever config record it was handed at startup. The launcher can rewrite that record, for example its port, upstream or profile, while the earlier lookups are still waiting for it to appear, so the worker may come up on stale settings. The worker should serve the record as it stands when serving begins, and should stop with a clear error if the record has vanished by then. Startup logging should show which record was found and when the listener is really ready.

Right now serve_config takes a ProxyConfig by value and uses it as is. It sets up the traffic tracker, binds on local_port (or 0), writes the bound port back, starts the stats tasks, builds the setup and enters proxy_server::serve. That copy comes from lookups that retry until the record exists, so anything the launcher writes after that first successful read is never picked up. I'll rename the parameter to initial and use it only for its id. I'll call proxy_storage::get_proxy_config once more, with no retries, and serve that result. If the record is missing I log it and co_return make_error("Config not found"), which ends the worker. Retrying again would only reopen the same race. I also log the found record, passing the upstream through redact_upstream and the optionals through debug_optional.

The "listening / entering accept loop" messages now sit inside proxy_server::serve. There they call local_endpoint with an error_code that is never checked. serve_config already holds bound_port after updating the config, so I move both messages there, just before stats_tasks::start. That way they report the port that was actually written back. serve then starts straight with the accept setup. A test should rewrite the record between the initial lookup and serve_config and check that the new port and upstream are used. It should also delete the record and check that the worker returns the "Config not found" error without binding.